The Fortran print bridge and SuPrint need to behave predictably on degenerate input: a negative length, null format and text pointers, or a zero/null call. Each such call should emit one empty line and never crash or read garbage, because Fortran callers do pass these values.

The existing test already covers the cap at 1023 characters for both format and text, using long_format and long_text buffers passed through SuPrintFortran. What it does not cover is the degenerate end. A negative length such as -5 with a real format buffer could become a huge unsigned count or a bad slice. A length of 80 with every pointer null must not be dereferenced. SuPrint(0, nullptr) is the plain C-side equivalent. I want each of these to produce exactly one empty output line. That keeps the line count stable for callers that rely on one print call giving one line. It also avoids silently dropping output, which would hide the call entirely.

The bridge code may need a guard that clamps a negative length to zero and treats a null format or text as empty. SuPrint may also need a null check. Both still need a look. The test clears sink_ first and then checks that Lines() equals three empty strings. That pins down both "no crash" and "one line per call".